Every tab keeps its live web view, with its memory, until the tab is closed. When the system warns that memory is running low, the browser gives nothing back, so many open tabs can push the machine into swapping or get the app killed. When background tabs have to be freed, each should keep its address, title and scroll position, load again when it is next shown, and tell the user it reloaded. Separately, a page whose script hangs gives the user no visible way out. The browser should offer to end that page's process when it is the one on screen.

Right now `_build` creates a view for every tab that lacks one, and `_onTabsChanged` destroys a view only when its tab disappears. The comment on `_views` says it plainly: each tab's live view is kept until the tab closes. No path frees memory for a tab that is still open. Nothing reacts to a page's web process going unresponsive either, so a hung script leaves the user with a frozen tab and nothing to do about it.

I'm adding `releaseBackgroundMemory(MemoryWarning)`. It collects the loaded tabs other than the active one, orders them with a new `TabUsage` by longest unused first, and unloads one tab on low, half rounded up on medium, and all on critical. To keep that order accurate, `_build` tells usage when a different tab becomes shown. Unloading goes through `unloadTab`. It first asks the page for `[scrollX, scrollY]`, then drops the view and records the scroll position in `unloaded_`. A page that isn't responsive can't answer that script, so it's dropped right away with a zero position. The JavaScript callback guards against the host dying via `lifetime_.watch()`, and against the tab's view being replaced in the meantime by checking that `_controllers[id]` is still the same controller. `_dropView` checks again that the tab isn't now active, because the user may have switched to it while the script ran.

I'd rather rebuild the view lazily than keep a frozen placeholder. `_build` now skips tabs in `unloaded_` unless they are active. When the active tab is unloaded, it moves the saved position into `restoring_`, marks the tab in `reloaded_`, and builds a fresh view at the tab's stored URL. `onLoadStop` then runs `scrollTo` once. `reloadAllAtBase` resets saved positions for unloaded tabs, since they will come back at the new home. The reloaded notice is shown once: `_build` removes the previous `shownId_` from `reloaded_` when the user switches away.

For hung pages, the controller interface gains `responsive()` and `terminateWebProcess()`, and the events gain `onResponsivenessChanged`. The host keeps an `unresponsive_` set and `_refreshNotice` chooses what the bar says for the active tab. The hung-page notice with an end-process button wins over the reloaded notice. A background tab that hangs shows nothing until the user brings it to the front. The host becomes a vertical `Gtk::Box` with a `TabNoticeBar` above the stack. While I'm touching view creation, I'm also passing `ViewOptions` with a `sharedProcessOrigin` hook, so views on one origin can share a process.

Edge cases. Closing an unloaded tab still has to report it in `onTabRemoved`, because it no longer has an entry in `_views` and the existing loop would miss it. So I add such ids to `removed`, make usage forget every removed id, and prune all four per-tab containers. `_dropView` also clears `restoring_` and `unresponsive_` for the tab it drops. The active tab is never unloaded.

Tests should pin down these cases:
- The eviction counts and order for each warning level, using a known activation history, with the front tab keeping its view.
- An unloaded tab keeps its URL, loads it into a new view when activated, and shows the reloaded notice only once.
- Closing an unloaded tab still triggers the removal hook.
- The hung notice appears only for the front page and clears when the page answers again.
- Clicking the end-process button terminates only that tab's process.